The floating-day test for weekday rules hides its most important claim in a comment inside the body. Removal matches on type, name and date, and a reader scanning test names should learn that from the name. The test name should carry that intent so the comment is no longer needed.

The test EnterAndRemoveFloatingDays enters MLK Day through WeekdayRuleDay with kWeekThird and checks that 2007 gives the 15th. It checks clipart path prefixing and a personal event on the 24th. Then it calls WeekdayRuleDay for "Pride" with kRemoveNational, runs SortAndCompact and expects two entries to remain. An inline comment explains that removal matches the type as well as the name and date. That is the real point of the check, and it sits in a comment rather than in the test name that gtest reports.

I'll rename the test to EnterAndRemoveFloatingDaysByTypeNameAndDate and drop the comment, since the name now says it. No assertions change, so behaviour stays the same. The count of 2u after removal still pins down that a national removal leaves the differently-typed entry alone. Sibling test files get similar tidying around the same time, but nothing in them depends on this test's name.